Two statements in the vesper-import entry point are wrapped the opposite way from what the project's formatter wants. The --rate error fprintf is split across two lines, and the per-note loop is crammed onto one line. Reformat both so the formatter check passes, with no change in behaviour.

In main, the --rate parsing branch prints its rejection message with the argument value pushed onto a continuation line. That call probably fits within the configured column limit once joined onto one line. Meanwhile the loop that reports result.notes after importScene puts the for header and its fprintf body on a single line, which is long and hard to scan. The formatter probably rejects both layouts. Joining the first and breaking the loop body onto its own indented line brings them in line with it.

This is whitespace only. The format strings, the exit codes 2 and 1, and the order of output to stderr stay exactly as they are. I keep the loop body unbraced, since it is a single statement. I should still check that the joined fprintf line really is within the limit rather than assume it. No new test is needed. Running the existing format check and build should confirm that nothing else moves.